The window test helpers can only find controls, type into line edits and click buttons. That leaves whole areas of window behaviour untestable. Nothing checks what happens when the pointer moves over a control, such as hover help in the status bar or role buttons lighting up. Nothing checks keyboard navigation, such as which control holds the focus after a key press. I want the shared test support to drive mouse moves and key presses, and to read back the status-bar text, the lit state of role buttons and the focused control. These behaviours need regression coverage like everything else.

Today the helper header gives window tests `Hallar` to look up a child by object name and `Pulsar` to click a button with QTest. There is also a base fixture that installs the recorder and closes windows afterwards. There is no way to simulate hovering, pressing keys, or inspecting the status bar, the focus, or a `BotonRol`'s highlight. So tests for hover help and keyboard traversal cannot be written.

The subtle part is the mouse move. Calling QTest::mouseMove on the named control would not be faithful. The real window system delivers a move to the deepest visible child under the pointer, and it propagates upward only while unhandled. If a label or inner control sits over the point, the named control may never see the event in real use, and the test should reflect that. So I map the target point (the control's centre, an explicit point, or the window itself when the name is empty) into the top-level window. There I use `childAt` to find the deepest widget, falling back to the root. I send a MouseMove with no buttons to it via QApplication::sendEvent, with local and global positions computed for that widget. If the named control is missing, the helper quietly does nothing, matching `Pulsar`.

For reading state, I fetch the status bar's panel 1 as a QLabel named "Panel1". That name probably needs checking against how the status bar builds its panels. Returning an empty string when it is absent keeps assertions readable. `Resaltado` relies on `BotonRol` exposing `resaltado()`, which means including "frame/controles.h". I still need to confirm that accessor exists. For keys I send to QApplication::focusWidget, and I fail the test with EXPECT_NE when nothing has focus rather than silently dropping the key. A companion helper returns the focused widget's object name. Tests should pin down that hover over a nested control updates the status text, that role buttons light up and go dark again, and that Tab or arrow keys move focus in order.